In the connection dialog, the identifier field is already cleaned when it loses focus: surrounding blanks are dropped and the text is uppercased. The database path field needs the same cleanup of stray leading and trailing blanks, which often come in when a path is pasted. Its case must be kept exactly, because the path has to match the real location on disk. The test for lowercase identifiers with blanks should also confirm that a padded path is cleaned on focus loss and that login still works with it.

Right now `identifiantMinusculesAvecBlancs` types " med1"-style input into `t_connexion[0]` and moves focus to `t_connexion[1]`. It checks that the identifier reads "MED1" afterwards. It also checks that the password state in `pilote.etats` ends up as "MEDPWD". The path field `t_connexion[2]`, though, is only filled with `setText(m_base->chemin())`, with no blanks and no focus change. So nothing exercises how that field behaves when the user leaves it, and a padded path is never tried.

I want the test to act like a user. It gives focus to `t_connexion[2]`, sets the path with two leading blanks and one trailing blank, then moves focus back to `t_connexion[0]` so the path field loses focus. It then records the field's text in a new local, `cheminApresPerteFocus`, next to `apresPerteFocus`. After `afficherConnexion()` returns, that value must equal `m_base->chemin()` exactly. That one comparison covers both rules: the blanks are gone, and the case is untouched. Comparing against the unmodified path is the point. If the field were uppercased like the identifier and password, a mixed-case path would break here, and a case-sensitive filesystem would refuse it.

Setting focus on the field before `setText` matters. The cleanup probably runs on focus loss, so the field has to hold focus first for leaving it to mean anything. I still need to check how the dialog wires this, whether through a focus-out handler or `editingFinished`. Calling `setText` alone would not trigger either path. The existing checks stay as they are. `m_messages->journal()` must stay empty and `p_LOGIN` must still be "MED1", which shows the connection succeeds with the cleaned path. If the dialog does not yet trim the path, I have to add that trim, and it must not uppercase.

While I am in this file, I am also splitting each `baseDemonstration_data` row across three lines, as the formatter wants. The values and row names are unchanged, so that part changes no behaviour.